Two places read a folder's entries with the same hand-written getdents64 loop over a stack buffer: the stale temporary-copy cleanup in the registry file code and the fuzz harness check that its temporary folder is empty. Each copy has its own buffer size and its own handling. In the harness, a failed read looks the same as the end of the folder, so a folder that cannot be read is reported as empty. One shared, allocation-free way to walk a folder is wanted. It should let a caller stop early and should report read failures.

Today RemoveStaleTempCopies calls a local ForEachEntry template. It fills a 4096-byte aligned stack buffer with getdents64, walks the dirent64 records by d_reclen, and returns as soon as getdents64 gives zero or less. It never tells the caller whether it stopped on an error. FuzzFolder::TempIsEmpty repeats the loop with a 1024-byte buffer and its own early exit. Because of that, a negative return ends the scan with `empty` still true. The stack buffer is there on purpose, because both callers run often: at every write and after every load. So the shared helper must keep avoiding a directory stream's allocations.

I am moving the loop into platform/base/FolderEntries.h as ForEachFolderEntry. The callback takes the entry name and returns whether to continue, and the helper returns whether reading succeeded. The harness already stops reading after the batch that holds the first real entry, so it needs the early stop. Returning a bool from the callback is simpler than threading a separate flag through. The success result lets TempIsEmpty throw its existing "cannot read" error instead of claiming emptiness. The harness callback wants a string_view and the registry one wants a terminated const char*, because it passes the name to fstatat and unlinkat. The helper probably hands out the terminated d_name, which serves both.

In the registry file, the callbacks now return true on every path, so the whole folder is still visited. Cleanup stays best effort, so I ignore the result there. That matches the old silent return. The dirent.h include goes from both files. Tests should check that TempIsEmpty is false when one real entry exists, true with only "." and "..", and throws on an unreadable folder. They should also check that stale regular temp copies are still removed while links and folders of that form are left alone.